A fax that cannot get through always reports a busy line. When the far end never answers, the user sees the busy progress while waiting to redial, and when the attempts run out the fax fails with the busy error. The two cases should be told apart: a no-answer wait should show its own progress status, and exhausted attempts should fail with the no-answer error. Separately, the senders need a common way to know how long the modem still needs to put page data on the line, so that waits for the page answer are not too short.

Right now `DialFailed` sends both `TResult::Busy` and `TResult::NoAnswer` to `BusyOrRetry()`. That function bumps the dial attempt and, while attempts are left (or `DialAttempts` is 0), shows `fpBusyWait`, fires status, moves to `tfRetryWait` and arms the retry timer. Otherwise it fails with `ecFaxBusy`. The cause of a failed dial is lost at that point. I'll pass a bool saying whether the line was busy. The shared retry path stays as it is, and only the progress code and the failure code are chosen from the flag: `fpNoAnswerWait` and `ecFaxNoAnswer` for no answer. Splitting into two functions would just duplicate the attempt counting. The header comment should name the codes: progress 4803/4809, failure -8064/-8074.

The Class 1 sender keeps its own `dataStartMs_` and `dataBytes_`, set at the page CONNECT. The Class 2 sender probably needs the same timing to size its page-end wait. I'm moving the counting into the base class. `DataConnected()` stamps `Now()` and zeroes the count. `PumpPage` adds each chunk's size before `PageDataWritten`. `LineTicksLeft(bps)` computes bytes*8*1000/bps as line milliseconds. It subtracts the time elapsed and converts the rest with `MsToTicks`, plus one tick so truncation never cuts it short. It returns 0 if bps is non-positive or the data should already be out. That needs the ticks and T.30 timer headers. Class 1 must call `DataConnected()` and drop its own members. Any remaining uses in Class 1 still need checking.

Tests should pin down the following. NoAnswer gives the no-answer wait and then `ecFaxNoAnswer` once attempts run out. Busy keeps its old codes. `LineTicksLeft` returns 0 for bps ≤ 0 and once the elapsed time passes the line time. Otherwise it returns a positive, rounded-up tick count.